The command codes 80h, 28h and 27h are named only as private constants inside the link implementation. The tests, the fuzz harness and the app test helpers therefore repeat them as bare hex literals. The codes should be defined once, in a shared place, so every user refers to the same name and none can drift from the others.

Today kDiagnosticInfo, kGetRegisterParams and kSetRegisterParams live in an anonymous namespace in the reglink source. That keeps them private, so the CommandName test writes 0x80, 0x27 and 0x28 directly. So do the link tests, the change-speed engine tests, the fuzz command table and the app's default answers. Each copy is a place where a typo could quietly test the wrong command. I move the three constants into the reglink namespace in a shared protocol header, link/protocol.h, and delete the private copies. The other choice, reglink.h, would mix wire-protocol codes into the command API.

In this test I include the header and use the names in the first three NameCase rows. I leave the expected strings untouched, because they still say "80h", "27h" and "28h". The test keeps checking that names match the real codes rather than restating the constants. Codes without a shared name, such as 0x20, 0xA3 and 0x65, stay as literals for now. Every other file that spelled out these three codes needs the same include and substitution. A NAK constant from the same header can also replace the raw "\x15" in the engine tests.